The language choice gets lost without any warning. If Config.ini beside the program is writable but its folder does not accept new files, the setting still goes there and is never stored, and saving reports nothing. The choice should land where it can be written, and a failed save should be reported.

Today locationFor picks the file beside the program whenever that file exists and canWrite says yes. It never asks whether appDir accepts new files. QSettings stores an INI file by writing a new file beside the old one and putting it in place, so a writable file in a locked folder still cannot be updated. Adding canCreateFilesIn(appDir) to that branch sends such cases to the per-user file, read before it. This is the same fallback the unwritable case already uses. Checking the file alone is the check that misleads. On top of that, setLanguageId returns void and never syncs. The QSettings object holds the value in memory either way, so a failed write goes unseen.

I make setLanguageId return bool. It calls sync() and compares status() to NoError, and the header comment has to say false means the file was not written. Callers probably need a look so they report that false instead of ignoring it. A test should pin two things. First, an existing writable Config.ini in a folder that refuses new files gives the {perUser, beside} location that writes perUser. Second, setLanguageId returns false when the write path cannot be written.